When the serial port is opened, leftover bytes from an earlier session can still be arriving. This happens, for example, when the logger is still finishing its reply to a read that was killed mid-block. Those stale bytes get taken as the first answers of the new operation. Every operation should begin on a quiet line.

Today PortOpen opens the port at 9600 8N1, reports a failure through ui_.message, and returns true straight away. Nothing clears what the logger may still be transmitting. If a previous session died in the middle of a block, the rest of that reply sits in the input or keeps arriving. The first read of the new session then consumes it as if it answered the new request. The file already has a drainInput helper, and DrainLimitNs caps how long a line that never falls quiet is drained. So the natural fix is to call it right after a successful open, before returning true. That is better than having each operation guard itself.

The quiet threshold needs care. It must be far longer than one byte at 9600 baud. It also has to cover the gap before the logger starts a reply it has not begun yet. Half a second seems reasonable. On a busy line, DrainLimitNs still bounds the wait.

The header comment on PortOpen should say that a freshly opened port is drained. A port that was already open is probably not drained, since the early return presumably happens before the new call. That is worth a check.

A test should feed bytes on open and confirm the first request sees only its own reply.